When a settings change waits for the lock and no pending file can be written beside the settings, the window still treats it as safe. In truth only the window holds it, so a kill can lose it. The window should count it with the changes that may be lost, and the user should be told so.

Right now the window reads the writer's reply and sets onDisk only when reply[2] is "disk". It passes that to Record, which also takes "1" as waiting. The writer can also answer "memory", which means the change is waiting for the lock and no pending file could keep it. That answer currently ends up in neither onDisk nor unsure, so the window treats the change as settled. That is wrong. Like a "disk" change, it is not beside the settings yet, and a kill before the writer finishes may lose it.

The simplest fix is to treat "memory" the same as "disk". Then the change goes into the onDisk vector, which already tracks changes that may be lost and are covered by a later answered change. I don't want a separate vector here, because the outcome for the window is the same. I'll widen the comment on onDisk to name the lock case. The other side will also pick a distinct waiting-in-memory message for lockInMemory, so the user is told. A test should send a "memory" reply and check that the change lands in onDisk, not in unsure.